One case in the event-log test table is wrapped awkwardly. The name expression for the control-character case is split so that its trailing `+ QChar(0)` hangs alone on a continuation line. I want that entry laid out cleanly, with no change to what the test checks.

The `SubjectDependsOnTheKind` table holds a `LaunchSucceeded` case. Its name is a `QString::fromUtf8` literal with newlines, tab, DEL, C1 controls and a forged "○起動成功（" marker, followed by `+ QChar(0)`. Right now that name starts on the same line as the kind and empty message, and its `+ QChar(0)` tail is pushed onto its own indented line. That makes it hard to see that the NUL belongs to the name and not to the expected string on the next line. I'm doing this alongside other work in the project, and this entry probably just needs to match the formatter's layout.

I will break after the empty message argument and put the whole name expression on one line. The kind, the empty message, the name's bytes and the expected string all stay exactly as they are. So does the neighbouring `NormalEvent` case. Nothing else in this file needs touching. The test should keep pinning down that control characters in a name become "?" and never break or forge a log line, and that expectation is unchanged.